Every embedded file is copied into the registry today, so the resources compiled into the program sit in memory twice. Files compiled into the program should be usable where they already lie, without a second copy. Callers that pass a temporary buffer still need a copy they can rely on.

Right now IncbinRegister copies the caller's bytes into a std::vector held in the registry map, and IncbinLookup hands out that vector's data and size. For files compiled into the program, that is a second copy of bytes that already live for the whole run. This matters more now that tunes and long effects will probably play straight from their Ogg bytes instead of being decoded at load. I keep the copying call for buffers that may go away, and I add a separate in-place registration. I don't make everything in place, because callers such as the audio tests register a local vector that is then changed or freed. Each registry entry holds an optional copy plus a data pointer and a size, and lookup reads the pointer and size in both cases.

For edge cases: the first registration of a name still wins over a later one of either kind, and an in-place call with a null data pointer records a size of zero. The header should also say that RuntimeShutdown frees loaded images and sounds, so their handles are no longer valid after it. A test should cover four things. A copied entry keeps its bytes and address after the caller's vector changes. An in-place entry returns the exact pointer and size it was given. A later in-place registration under a name already taken leaves the first in force. ReadResourceBytes reads in-place bytes through "IncBin::".